The archive command can write the site to a folder but cannot put it online. Users want to publish the archive to the same target the newest season uses, or to one they name, and send only the files that changed since the last upload.

Right now this header defines CSiteFile, a file's path with '/' between folders plus its bytes. The site-folder header defines CSiteEntry, CSiteManifest, ManifestText and ParseManifest next to ManifestOf. Publishing the archive will reuse the season publishing code, which has to compare a target's state against a manifest and send CSiteFile lists. That code should not have to pull in the archive model or the folder writer just to get these small types. So I am moving CSiteFile and the manifest types and their text functions into a shared files/SiteManifest.h. This header will include it, and the site-folder header will keep only ManifestOf and kSiteManifestName. I prefer this to having the publish code include the archive headers, because that would point the dependency the wrong way.

Callers of CSiteFile should not notice the move, since the include brings it back in. Any other files that used ParseManifest through the site-folder header still need a look. Tests should pin down that a manifest written by ManifestText reads back equal through ParseManifest, and that unreadable lines are skipped. They should also cover the tool's option rules: --to only with --publish, and --check refusing --out and --publish.